The viscosity graph editor has several problems. Importing a coordinate file leaves older points in the rows below the file's points, and those points get saved along with the new ones. A file with more points than the grid has rows is not refused cleanly. The grid is stuck at 50 point rows, so a longer graph, or one loaded for modification, does not fit. Ctrl+Tab only moves to the next cell if Ctrl is still held when Tab is released. Tab, Enter and Escape characters can end up typed into cells. On save, a bad cell is reported with a generic message and the user is not taken to it. The headers and the name box can also be clipped. The editor should handle long graphs, imports and typing reliably.

Today the dialog builds a grid of kPointRows + 1 rows, with both data columns fixed at 1500 twips. It resets the grid to that size before an import. For each announced point in the file, meaning every entry except the spare last one, it writes the number into rows 1 upward. Nothing clears the rows below, so points from an earlier session survive an import. btnSave_Click then saves them, because normaliseGridNumbers counts every row whose first cell is non-empty. There is no comparison between the file's point count and the grid's capacity either. I want the import to work out the count first, refuse a file that holds more than the editor allows before touching anything, and otherwise empty the grid down to exactly the file's points. An empty coordinate list gives a count of -1. That is below the limit, so it reaches the try block and throws errSubscript before anything is cleared, and the grid stays intact. The two failure messages share the same opening sentence.

The grid logic is shared. It covers clearing, filling, reading and validating the point rows, and the modify command needs to load an arbitrary number of points through a new setPoints. So I am moving it into a separate ViscosityPointGrid module instead of growing more private helpers here. That module now owns the row counts: a shown count for the initial grid and a maximum for what the editor accepts. It also owns the parsing on save, which returns a problem carrying a message, a row and a column. Because of that, normaliseGridNumbers goes away. Save shows the problem's message, selects the offending cell and gives focus back to the grid. The old version only said that some coordinates were not numbers. The call to settleSave also no longer passes the dialog itself, so that helper's signature changes too and I need to check its other callers.

The keyboard handling has two faults. Ctrl+Tab is handled on key release and requires the modifiers there to be exactly Control. Users and xdotool release the two keys in either order, so the move sometimes never happens. I am moving it to key down and dropping the keyUp connection. Separately, KeyPress only filters "\b", so the Tab of Ctrl+Tab, Enter or Escape can land in a cell as text. Rejecting any character in the Other_Control category covers all of them at once.

The movement itself becomes moveToNextCell. It keeps the old rule of going from column 1 to column 2 and from column 2 to column 1 of the next row, and it keeps the top-row scrolling from row 15 onward. When the cursor passes the last row, the grid now grows by one row instead of stopping, unless the next row would exceed the maximum number of points.

For layout, fitGridToItsHeaders keeps 1500 twips as the minimum width for each column, widens a column when its header text needs more room, and fixes the view's width to the columns plus the frame and the vertical scroll bar. The horizontal scroll bar is turned off, and the minimum height is set so the header and 15 points are visible. It converts back to twips at 15 per pixel, which matches how the grid stores widths. The name box gets a minimum width of about 30 average characters.

Tests should check four things about import. An oversized file is refused with the grid unchanged. A shorter file replaces a longer set of existing points, with no leftovers saved. An empty file leaves the grid as it was. setPoints shows a graph longer than the initial rows. For the keyboard, Ctrl+Tab should move on key down whatever the release order, control characters should never reach a cell, and the grid should grow past its last row but stop at the maximum. For saving, a bad cell should produce its message and become the current cell.